After a region is picked and the overlay is held while work runs (such as recognizing text), the full-screen overlay stays up and blocks the screen. Instead, a small window saying what is happening should appear while the screen goes live again, and Escape should still cancel the work.

Today, when a selection finishes with hold set, `finish` hands the full-screen overlay windows to `onHoldOverlay`, so the whole screen stays covered until the overlay is dismissed. When the caller gives a `heldBadge` text, I want to close those windows and hold one small window in their place. I put it on the selection's screen, or on the primary screen if the selection's screen is gone. I'll add a static factory next to the constructor. It builds a window on that screen, asks the view to switch to drawing only the text, and uses the returned size as a fixed size. A fixed size is what tiling desktops float rather than tile, and I let the desktop choose where it goes. The window then shows, focuses the view and activates.

In badge mode the view ignores key presses, so Escape travels up to the window's existing event handling. That probably leads to the held-overlay cancel path, but it still needs a check. The test should run both cases. In one the held overlay is full-screen size. In the other exactly one selection window is shown, it is well under a quarter of the screen each way, it paints, Escape reaches `onHeldOverlayCancelled` once, and dismissing leaves no selection windows.